The installer's two entry points are stubs. Running it to install returns success without locating, checking or loading any payload. Running it with `-uninstall` does the same and removes nothing. Signalling the end of an uninstall does nothing, so a caller waiting on that signal never learns the uninstaller has finished.

Installing should:
- use a payload named on the command line, or the one embedded in the installer after its checksum is confirmed;
- run the UI, non-interactively when the GUI is off.

Uninstalling should run from a temporary copy of the program. That copy reads everything from the action log and is cleaned up afterwards. Waiting callers should be told when it starts and when it ends.

Today `installationMain` and `uninstallationMain` just return the error reference they are given, and `signalUninstallerEnd` is empty. A comment there already names the missing pieces: loading the payload, the two uninstall stages and the named events. Every invocation therefore "succeeds", which hides real failures from anyone scripting the installer.

For installation I branch on `binSet`. A payload given with `-bin` and an offset goes straight to `engine->initialize`, since it has no integrity record to check. Otherwise I refuse if the payload offset is missing. If it is present, I resolve our own module path and run `verifyInstallerChecksum` on it before initializing. These failures get distinct codes (-3, -2, -1) with readable messages, so a broken download can be told apart from a missing payload. When `gui` is 0 I choose an input provider: the config file if one was given, `autoInstall` when the run is automatic. After that, `loadDescription` drives the UI.

Uninstalling comes in two stages. The running program probably lives in the folder being removed, so the first stage copies the action log and the program into the temporary folder under a fixed prefix plus random characters. It then starts the copy with `-child` and the uninstall options, and returns without waiting. It sets exit code 0 and returns the code-1 "All fine" result. The second stage sets the start event, initializes in uninstall mode, picks the `uninstall` or `autoUninstall` provider when there is no GUI, and runs `loadDescription`. In uninstall mode that function reads the installation file's path from the first line of the action log. This is why a missing `-uninstallApp` only earns a warning rather than stopping the run. I considered re-running the original binary in place, but it would be removing itself while it runs.

The second stage's command line is built as an argument vector with each value quoted. I refuse values rather than escape or cut them. A double quote would end a value early, and a control character would forge lines in the log record of the command line. A line longer than the fixed limit would silently lose options. To catch all of this before anything is copied, I check a line built from placeholder names of the real length. On a failed copy I remove the file name I reserved for it, and on every first-stage failure I call `signalUninstallerEnd` so that a waiting caller is not left hanging. If starting the process fails, the program copy is deleted because nothing will ever run it.

The named events open an existing event and set it, and do nothing when none exists, as when the uninstaller is started by hand. For cleanup, the copy has to be removed without deleting an arbitrary program someone launched with `-child`. The removal therefore checks that our path is exactly the temporary folder, the prefix, seven lowercase letters or digits, and `.dll`. The process-spawning helpers in the tests are probably being shared across test files so this behaviour can be exercised end to end.

Tests should pin down:
- the missing-payload error and the checksum-mismatch error;
- that a quote in `-uninstallApp` is refused with -5 before any file appears in the temporary folder, and that the end event still fires;
- that an over-long command line is refused rather than shortened;
- that the child receives `-gui=0`, `-quiet` and `-debug` only when they apply;
- that the self-removal deletes only a file matching the copy's exact name pattern.